When the single-instance guard cannot be made at start-up, the user sees the reason in English only, whatever language they use. The message about the guard's failure should be translatable like the rest of the start-up text. Windows should also report the user's preferred display languages, so the start-up can choose a catalogue.

Today Win32InstanceGuard::CreateMutex builds a finished English sentence into the string Failure when CreateMutexA returns no handle, and MutexFailure just hands that string back. The Qt guard does the same thing with its folder and lock-file reasons. The text is fixed at the moment of failure, before any language is known, so there is no way to translate it. I want CreateMutex to keep only the facts: the name in FailedName and the error code in Failure as an unsigned long. MutexFailure then takes a language::TLanguage and formats a catalogue pattern with the name and error number.

That means the InstanceGuard interface changes signature. Every override and every caller has to follow, including the Qt guard, its test tool and the tests, which can pass a default TLanguage. The header also has to include the language header. I'm also adding PreferredUILanguages. It calls GetUserPreferredUILanguages twice, first for the buffer size and then for the names, and splits the null-separated list until it reaches the empty entry. If either call fails or the size is zero, it returns an empty list. A test should check that an untranslated TLanguage still gives the quoted guard name and the error number.